Word-wrapped headings in the kit's text widget settle for a narrow wrapped block even when the row has room for the whole line, leaving empty space beside them. Headings should take their full line and wrap only when the layout cannot give them that width, down to the width of their longest word. Today one screen works around this with its own private label subclass.

Kit::Text is a QLabel with a style, tone, colour and weight. Once word wrap is on, QLabel's own sizeHint tends to ask for a narrow, tall block, so a heading in a row breaks early even though room is free. One screen already solves this with a local Heading class that overrides sizeHint to ask for one line's width, with its height from heightForWidth, and minimumSizeHint to allow shrinking to the longest word. That screen is moving to Kit widgets anyway, so I'll fold this behaviour into Kit::Text as an opt-in toggle instead of keeping a one-off subclass.

The toggle turns word wrap on, sets a Preferred/Preferred policy with heightForWidth enabled, and calls updateGeometry. When it is off, both hints fall back to QLabel's. I'll add the left and right contents margins to both hints. The old minimum hint left them out, so the minimum now grows by those margins. Splitting only on spaces matches the old behaviour. The screen then makes its headings with Kit::Text and switches this on. A test should check that with room to spare the hint width equals the one-line advance plus margins and two pixels, and that the minimum width follows the longest word.